Straightening the last stretch of a named river toward its mouth pulls its points onto a chord that takes no notice of the terrain. Where the meandering course went round a bank, the straightened line can end up climbing over it, so the river runs uphill. The run-out toward the sea should stay straight-ish but must not climb ground the original course avoided.

Right now runOutStraight finds the tail of the course within reach of the end. It moves each interior point toward the chord from the head point to the mouth, with a weight that smoothsteps from 0 at the head to full toward the mouth. It never reads the ground, so a bend that skirted high ground gets pulled straight across it. I'll pass the ground sampler in, and lineThrough's call now hands over `ground`. For each point I keep the lowest ground seen so far along the tail, starting from the head. While the candidate position stands more than kMeanderClimb above the higher of that running minimum and the point's own ground, I halve t, up to 6 times. The original point always passes that test, so halving moves the candidate toward an allowed spot. I prefer this over rejecting the whole straightening, because each point keeps as much pull as the terrain allows.

The catch is that points held back from the chord can make the last stretch less straight. So the estuary hook test relaxes from a 0.5 cosine to requiring only that no step heads away from the mouth. A test should still check that no estuary hooks backward. It would also be worth checking that the straightened tail never rises more than kMeanderClimb above ground the course had already reached.